The test that checks a cancel arriving during the last frame leaves a whole file builds its export job by default-constructing it and assigning some fields. It should instead state every field of the job at the point it is built.

Today ACancelDuringTheLastFrameKeepsTheWholeFile writes the sprite once before the loop. For each of kSheet and kGif it then default-constructs a WindowExportJob and assigns kind, sprite and target with a comma expression. Every other field silently takes its default. Other changes to WindowExportJob probably make relying on those defaults unwise, or impossible if the default constructor goes away. A reader of the test also cannot see which settings the "plain" run uses.

I plan to brace-initialise the job inside the loop with all six members. Those are the kind, a freshly written sprite(3), the "plain" target, false, 100, and an empty afterFrame. Writing the sprite on each pass rewrites the same "s.spr" file, which is harmless. The rest of the loop stays the same: it runs plain, retargets to "cancelled", and sets cancel when done == 3. I also shorten the comment so it only says the file is whole. The test still has to pin down that a cancel during the last frame yields a complete file for both kinds.